Several places read or write big-endian longs by hand. The hunk loader, the allocator model and the hunk loader tests each shift bytes in and out themselves. The test file and the loader benchmark each build hunk files in their own way. The test has a private builder, and the benchmark assembles longs inline. So the same byte-order logic and the same file-construction logic are repeated with small differences, and a fix in one copy does not reach the others. I want one shared way to convert big-endian values and one shared way to build hunk files, used everywhere, with no change in behaviour.

Today the hunk loader's reader pulls four bytes into an unsigned char array and combines them with shifts. The allocator model's long_at and set_long do the same thing forwards and backwards. The mutation helper in the loader test, expect_mutants_restore_memory, decodes a long at an offset with a loop that shifts by 8. It then writes variants back with a second loop that shifts by 24 - 8*i. That is four independent copies of one idea. On top of that, the test file defines its own hunk_writer struct, with header, contents, bss, reloc32, end and bytes. The benchmark's empty_hunks rebuilds the same header layout and byte serialisation by hand.

My plan is to centralise both. For byte order, I'll have a small header in the kestrel include tree with a reader, big_endian_at(pointer, width), and a writer, put_big_endian(pointer, width, value). The loader includes it as "big_endian.h" and the tests include it as "kestrel/big_endian.h". Taking a width instead of hard-coding 4 keeps it usable for words as well as longs. For hunk files, the test's builder moves out to tools/elf_to_hunk/hunk_writer.h. The elf-to-hunk tool needs a writer anyway, so tests and benchmarks can share it. I could have moved it into a shared test-support header instead. But then the real tool and the tests would each keep their own idea of how a hunk file is laid out, and the tests would no longer exercise the writer the tool uses.

I need to check a few edge cases. The benchmark's old code emitted a header with `count - 1` as the last hunk index, and then for each hunk a code block of length 0 plus a hunk_end. The shared builder gives the same result: header takes a vector of count zero sizes and emits count-1, and contents({}) writes a type long and a zero length. I need to confirm the shared header still writes {hunk_header, 0, n, 0, n - 1} followed by the sizes, and that the default block type of contents is still hunk_code. In the loader, changing the buffer to std::uint8_t must keep fread's byte count exact. The test used a local constant hunk_reloc16 for a block type the loader does not read, and that constant disappears along with the struct. If any test still refers to it, the shared hunk_format or writer header probably needs to provide it; I'll have to look.

The test no longer needs <initializer_list>, and the benchmark drops its direct hunk_format include because the writer header brings what it needs. Separately, the machine's block_list field is always 16 and never reassigned. I'm making it a static constexpr member so that fact is stated in the type and no longer occupies per-instance state.

For tests, the existing loader tests are the main check, because they now build their input through the shared writer and must pass unchanged. The mutation tests in particular exercise the new helpers: reading a long at an offset and writing a flipped value back must hit exactly the same four bytes as the old loops did. The allocator model's comparison against the real allocator also exercises both helpers on every call. A small direct test of big_endian_at and put_big_endian at widths 2 and 4, pinning byte order and round-tripping, would also be worth adding.